Lit vertex colours that come out as NaN, for example from a degenerate normal or light direction, are currently pinned to full intensity, so bad geometry shows up as bright white or opaque instead of dark. NaN colour and alpha should become 0, and finite values should still be limited to 0 to 1, so the rasteriser always receives well-defined colours.

In Device::lightVertices each output colour channel and the diffuse alpha are clamped with std::fmax(0.0f, std::fmin(1.0f, x)). Because fmin and fmax return the non-NaN operand, a NaN r, g, b or alpha becomes fmin(1, NaN) = 1 and then stays 1. A NaN can probably come from normalise dividing by a zero length, or from an infinite product in the lighting loop, and it then shows up as white. That is the wrong default. The rasteriser is also moving to fixed-point interpolation of colour, so it depends on well-behaved per-vertex values.

I'll add a small inline clamp01 next to the vector helpers and build it from ordered comparisons: v > 0 ? (v < 1 ? v : 1) : 0. Every comparison with NaN is false, so NaN falls through to 0. +inf gives 1 and -inf gives 0, which is the same as before. The comparisons are also cheaper than the libm calls in this hot loop. I'll collapse the o.clip initialiser onto the new helper. The clip-space isfinite checks that follow stay as they are. A test should check that NaN colour and alpha map to 0, that values below 0 and above 1 clamp to 0 and 1, and that values in range pass through unchanged.